A tiny MIDI file can make automatic chord detection take seconds. A few dozen bytes of notes held for thousands of bars of a long meter make the run read nearly every eighth of that span. Each eighth costs a search whether or not anything changes, so the cost follows how long the file claims to be rather than what it holds. The analysis should be bounded by the file's actual notes. Real music, such as a chord a bar even in long bars, must still be read to its end. Any bars left out should be reported through the import dialog's existing cut notice.

In `SegmentationRun::prepare` the slices kept are the smaller of the full slice count and `usefulSlices`. That is in turn the smaller of `kMaxChords * barEighths` and `kMaxSlices`, and `kMaxSlices` is `1 << 20`, commented as 3,000 bars of 255/2. A file with three chords, each held for a thousand bars of 4/1 or 15/4, therefore gets tens of thousands of slices. Each slice costs a search over the chords that could start there. Nothing ties that work to the few notes the file holds.

I'll apply two bounds. First, I'll cap the eighths a run may read at what 3,000 bars of 4/4 need, `kMaxChords * 8`. For 4/4 that equals the existing chord bound, so ordinary files lose nothing. Only long meters are capped harder. Second, I'll add a bound paid for by the notes. The prepare loop already walks the input to find the first usable note, so it can count `usableNotes` as well. The allowance is the larger of `kEighthsWithoutNotes` (3,000) and `kEighthsPerNote` (32) per note, taken from `MidiSegmentation`. Lowering the fixed cap alone would still let a three-note file read 24,000 eighths.

At 32 eighths per note, a single note every four bars of 4/4 is exactly covered. A triad a bar buys far more than the bar costs. Because the bounds only shrink `keptSlices` below `fullSlices`, the existing cut reporting should carry the notice.

Each meter section is its own run, so when the file's bars are segmented per meter the note allowance has to be shared across sections. Otherwise forty meter changes would each get the full budget. That accounting belongs in the section loop, and the header comment on `segment` needs updating too.

Tests should check four things. Held-chord files in 4/1, 15/4 and 4/4 are cut but still start on C. Three one-bar chords are not cut and end on F. Forty sections keep no more than the notes pay for. Five hundred dense bars of 7/4 are read whole.